When the window system resizes or maximises the main window without going through the window's own handles, for example a tiling window manager or a double click on the title bar, the book's pages keep their old layout. They should be laid out again at the new size of the book area once that size stops changing, whatever caused the change.

Today the pages are laid out again only when the BookCmdRelayout command arrives in Update. That path either calls RidimensionaLibro, or, while a search walk is running, sets RelayoutAfterWalk so the work waits until the walk ends. Resizes that never send that command, such as a tiling manager's resize or maximising the window, leave the page grids at the old width and row count. I want to react to the book area itself. I will install an event filter on PnlResize and restart a single-shot timer on every Resize event. When the timer fires, it relays out only if the size differs from the size recorded in RidimensionaLibro. This debounces drags and skips no-op resizes. I move the Searching check into a shared Relayout so that both paths respect the walk.

A test should drive several cases: narrower, lower, maximised and a stepped drag. After the size settles, each page's width should equal half of the book area left beside the centre panel, minus the 26 pixels of edge and spacing, and no page should hold more rows than its grid shows.